The mark-adding methods on AxesMut carry a `_shared` suffix: `line_shared`, `area_shared`, `scatter_shared`, `stem_shared`, `step_shared`, `bubbles_shared`, `band_shared`, `bar_shared`, `stacked_area_shared`, `hist_shared` and the error-bar methods. Other methods such as `grouped_bar`, `stacked_bar`, `box_plot` and `violin` have no suffix, so the API reads unevenly. The suffix tells a caller nothing useful. The error contexts already call these operations "Axes.line()" and so on. The methods should be named plainly, `line`, `hist`, `bubbles` and so forth, with no change in behaviour. Every caller, including the tests, should use the new names.

Today AxesMut declares `line_shared`, `area_shared`, `scatter_shared`, `stem_shared`, `step_shared`, `bubbles_shared`, `band_shared`, `bar_shared`, `stacked_area_shared` and `hist_shared`. It also has `y_error_bars_shared` and `x_error_bars_shared`. These sit next to `grouped_bar`, `stacked_bar`, `box_plot` and `violin`, which take the same kinds of shared data (SharedNames, std::vector<Series>) and have no suffix. The error contexts the operations report, such as "Axes.line()", "Axes.hist()" and "Axes.bubbles()", already use the short names. So the suffix is a leftover that adds noise and appears nowhere the user sees it.

I considered keeping the suffixed names as forwarding aliases next to the new ones. Nothing in the code suggests a second, non-shared overload family, though, and keeping both would only leave two names for one thing. A clean rename is simpler. It keeps every signature as it is: AxisData, SharedFloats or SharedNames for the inputs, the style structs, the Step position, and the bubble label, colour and marker. Callers then change only the name.

One thing to check is whether a bare name collides with anything else. The test files already define free helpers called `line`, `step`, `band` and `bubbles` that take a Figure or an AxesMut as their first argument. Inside them, the member calls are qualified (`a.line(...)`, `at(figure, row, col).line(...)`), so calling a free function of the same name from a member-call expression is not ambiguous. Inside the class itself, any implementation code that calls one of these methods through an unqualified name probably needs a look. The same goes for any code that refers to a member by name, such as pointers to member functions. None of the parameter lists change, so overload resolution should not shift.

What else has to change: the declarations and definitions in AxesMut, and every call site across the tests. That covers the mark-resolution tests here, the legend tests, and the AxesMut context and ordering tests. Some lines get shorter and can be reflowed. For example, the `band` and `bubbles` calls now fit on one line. The `y_error_bars` and `x_error_bars` lambdas are the reverse: they need to be wrapped to stay within the line limit. Any examples, bindings or docs that spell out `_shared` need updating too. I'll search the whole project for the suffix so none are missed.

The tests in this file need no new assertions, because the behaviour is meant to stay the same. Series colours still follow labels across panels: a bar labelled "A" reuses the line's colour, and the band's new label takes the next palette index. Line width is still the theme width times two, and scatter size still comes from the theme marker size. A histogram still bins only the finite samples, so the NaN-only histogram stays empty. The bubble size reference still ignores the point whose x is NaN. It also stays per panel, so the right-hand panel's bubble of size 7 does not mix with the left's.

The existing suite is what should pin this down. Every case should pass unchanged with only the names swapped. The AxesMut context test is especially useful, because it checks that each renamed method still reports the context string it reported before. If any call site still uses a `_shared` name, the build fails, which confirms the rename is complete.